The native test suite still skips tests on POSIX whenever a slice of the backend reports its placeholder failure. This covers system information, drives, files, the mailslot, the registry and locks. The POSIX backend is now complete, so these skips only hide real failures. A broken call shows up as "skipped" instead of failing. Every native test should run and assert on every platform. A POSIX regression should then fail the build just as a Windows one already does.

Today a shared test header defines QUILNA_SKIP_UNFINISHED. When not on Windows and a readiness probe is false, it calls GTEST_SKIP. The probes include filesSliceReady, which checks currentDirectory; systemInformationReady in the system tests; sliceReady in the lock fixture; and inline checks such as "receiver || error != 1" for mailslots and compressedSize. The header comment says the POSIX backend is finished slice by slice. Now that every slice is implemented, any of these probes failing means a bug, and the macro turns it into a silent skip.

I am deleting the macro and every helper that only fed it: filesSliceReady, systemInformationReady, and the NativeLocks sliceReady. I am not leaving it in place as a no-op, because a dormant skip path invites reuse and leaves the header comment describing a state that no longer holds. In the places where a result was held in a local just to feed both the skip and the assert, such as registry writes and compressedSize, I am folding the call straight into ASSERT_TRUE. The assertion messages stay the same, so errorText still reports the system code. The drive listing keeps its local `listed`, since the assert still uses it.

In SendingWithoutAReceiverFails the mailslot probe existed only to decide whether to skip, so it goes away. `error` is then declared where the sender is opened. The test stays tolerant of either outcome of openMailslot, as before. Other native test files should probably be searched for remaining uses of the macro or helpers, or the build breaks. Afterwards these tests should run rather than skip on POSIX, asserting exactly what they already assert on Windows.